The scripted test port can only fail on an unscripted question or quietly give the safe answer, which usually cancels. Tests that walk through every command and want each one to actually do its work have no way to say so. They need a mode where any unqueued question is answered by going ahead.

Today, when ScriptedPort::NextAnswer runs out of queued answers, it adds a test failure unless fSafeWhenUnscripted is set. Either way it returns SafeAnswer(kind), which is the cautious choice. That suits tests that must not change anything. It does not suit a walk over all commands, where a confirmation like "New" or an import would then be declined and the command's real path would never run. Scripting every answer by hand would tie such a walk to the exact order and number of questions, which is brittle.

So I want a second chainable switch, GoAheadWhenUnscripted, next to AnswerSafelyWhenUnscripted, backed by a new flag. In NextAnswer it is checked before the safe path and reports no failure. YesNo and YesNoCancel questions get Yes, and everything else gets Ok. The header comment mentions Next, but the mapping only returns Yes or Ok, so this needs a look: probably Ok is what a Next-style question accepts. Queued answers still come first. If both flags are set, going ahead wins. A test should check that an unqueued YesNoCancel gets Yes, that an informational message gets Ok, and that no failure is added.